Today the only way to ask a yes/no question with the Czech "Ano"/"Ne" buttons on Windows goes through the system object, tied to the game window. Code that has no such object, such as the uninstaller now being ported to Windows, needs the same question box over any window, or over none.

WinSystem::confirm_box currently does everything inline. It installs the WH_CBT hook (box_hook) so the buttons read "Ano" and "Ne" whatever the system language. It calls MessageBoxW owned by display_->window() with MB_YESNO | MB_ICONQUESTION, then unhooks and returns whether the answer was IDYES. Other code cannot reach this without a WinSystem and a display. The uninstall code is moving from POSIX calls to platform abstractions and will probably want this prompt on Windows.

I'll move the hook, message box and unhook sequence into a free function in platform::win32, ask_yes_no, which takes an HWND owner that may be null. I'll declare it in the header next to widen. confirm_box keeps its CursorShownForBox guard and just delegates with display_->window(), so its behaviour stays the same. The cursor guard stays in the member because it depends on cursor_hidden_. g_box_hook is still a single global, so nested or concurrent boxes are not supported, as before. A test should check that a null owner works and that confirm_box still returns true only for IDYES.